Writes to the database are now meant to be checked against what the logged-in user may do. The test where the loaded module matches premium invoices by GUID and fills their reference premium seeds its product, pay-mode period and invoice rows before any user has logged in. Those seed writes must keep working so the test still runs as before. The module's own work after start-up should still be judged by the user's rights.

Today the test loads the modules and opens the database. It then writes three rows through Insert on the session's TDatabase: a product "AB-7", its contract pay-mode period data, and a contract invoice. Only after that does it call StartModules, which is where the host settles who the user is. Once writes are checked per user, those inserts run with nobody logged in and would probably be refused. The test would then fail before it reaches the invoice matching it is meant to check.

The seeding is the test's setup, not something a user does, so I want it to run as the system's own work. The other places that write on the host's behalf take this approach too: the first administrator in HostSession, token issuing, cascaded deletes, and the other fixtures' seeding. Each holds a TSystemAccessScope from AccessScope.h for exactly the span of those writes. Logging a user in before seeding would not fit, because StartModules is what establishes the user. Granting rights inside each Insert would also be wrong, since that loosens checks for every caller.

The scope has to close before StartModules. Otherwise the module's matching and filling would run with system rights and the test would no longer show that they work under the user's. That means wrapping the three inserts in a block. The product's id has to live outside that block because the later code uses it, so I declare contract ahead of the block, start it at -1, and assign it inside. The assertions stay as they are. The test should still show that the invoice for "ab 7" matches and gets its reference premium from the seeded period data.